The start-up sequence (create global objects, register end-of-program clean-up, start the socket library) is copied into the window program, the command-line program and the exit-scenario test. The widget lookup helper is also duplicated across tests. These copies can drift apart. The programs and tests should share one start-up and one control lookup.

Right now this exit-scenario file has a private StartUp in its anonymous namespace. It calls CreateGlobalObjects, RegisterEndOfProgramCleanUp and g_socketLibrary->Startup in that order, and RunExitScenario calls it first. The window startup and the CLI main spell out the same three calls. If the order ever changes, for example if the socket library has to start before the clean-up is registered, one copy could silently stop matching the real programs. The test would then exercise a start-up the programs no longer use. The fix is a single StartProgram in ProgramLifetime, next to EndProgram, and every caller uses it. I prefer that to keeping a test-only copy, because the scenarios exist to mimic how the programs start.

The file's Control template goes to a shared tests/support header, since another test file duplicates it. With both helpers gone, the anonymous namespace here is left empty. The net includes are no longer used in the two program sources, so I drop them there. I leave them in this test file for now and should check later whether it still needs them. MainWindow's include path also moves under app/window. The existing exit scenarios should still pass unchanged, which confirms the shared start-up matches the old order.